The login screen only lets people sign in with a user name and password, or go on to register. Many of our users already have QQ accounts and expect a "QQ登录" option that signs them in through QQ's authorisation dialog. It should appear below the registration link, look like a bordered button in the brand colour, and close the keyboard when tapped.

Right now LoginViewController::viewDidLoad builds the user name and password fields, the login button and a "没有账号？注册新用户" link that calls goRegister. There is no third-party entry point. I'll add a link-style button under the register link, at y 316. It gets a 1-pixel border in form::brandColor() and a corner radius of 6 so it reads as a button. Its tap handler calls a new loginWithQQ on the controller. That method first calls viewPressed so any open keyboard is dismissed, the same way a background tap does. It then hands off to a separate QQSignIn helper.

I'm keeping the QQ authorisation dialog and service flow in that helper instead of inlining them here. The controller is already busy with login, auto sign-in and offline fallback. The helper holds a reference to the controller, and the controller owns it through a unique_ptr created in viewDidLoad. Since the header only forward-declares QQSignIn, the destructor has to be declared in the header and defaulted in the .cpp, where the type is complete. The call checks qqSignIn_ before using it in case the view isn't loaded yet. A test should check that tapping the button ends editing and reaches the helper exactly once.